Parsing a DMS angle such as "39.531585586869" allocates several temporary strings on every call. Angles are parsed for every record of an RW5 file, so large imports pay for this constantly. The parser should avoid heap work in the usual case and return exactly the same values as now. That includes short fractions, where missing digits count as zeros, and fractions of a second of any length.

Today `ParseDmsAngle` copies the fraction into a `std::string` and pads it with '0' to four digits. It reads the minutes from the first two digits. It then builds the seconds text from `substr(2, 2)` and, when there are more than four digits, appends "." plus the rest. That means the copy, the substring and the concatenation temporaries all may allocate, only to hand a short text to `ParseLeadingDouble`. I would rather read each digit through a small lambda that yields '0' past the end of `fraction`, so no padded copy is needed. The seconds text "SS.sss…" then goes into a 64-byte stack buffer, and `ParseLeadingDouble` gets a `string_view` over it. I expect it already accepts views, since `degDigits` is passed the same way, but that needs a check.

A fixed buffer cannot hold an arbitrarily long fraction, so I keep a `std::string` fallback for when the remaining digits plus "SS." do not fit. Anything else would silently truncate precision-irrelevant but legal input. The edge cases are:
- fewer than four digits, like "32.421";
- exactly four digits, with no dot;
- a remainder that just fits the buffer;
- one that just misses it.

Tests should cover the missing-digit case and long runs of fives at several lengths, including ones around the buffer limit and a clearly heap-sized one. Each should give 0.555… seconds.